When operator.toml is a symlink whose target doesn't exist, `velto daemon --init` refuses with "already exists — edit it instead". That is misleading, because there is nothing to edit. Other commands send users to `--init`, so they end up going round in a loop. The refusal should say the link points at a missing file and name that target. It should tell the user to either create the file or remove the link and rerun. It should still write nothing.

Right now `init_operator_file` relies on `files::create_exclusive`. Whenever that reports false, it assumes a real file is in place and says "edit it instead". With a dangling symlink the exclusive create refuses as well, since the name is taken. But `fs::exists` follows the link and finds nothing, so the advice is wrong. I'll keep the exclusive create as it is and not try to write through the link. Creating the target, or a directory like dotfiles, behind the user's back is not my decision to make.

Instead, only on the refusal path, I check `fs::is_symlink` and `!fs::exists`, using an error_code so a stat failure falls back to the old message rather than throwing. In that case I report the `read_symlink` target. A link to a file that does exist keeps the ordinary message. The test should build a link to home/dotfiles/operator.toml, assert the exact rendered text, and check that the link survives and that dotfiles was never created.